Appending a branch's exchange folder goes wrong in several ways. When a main branch sends closing entries, the rows of the offices this database keeps under it survive if the main branch no longer carries them, including when it has emptied the table. A table the sender exchanges but this database lacks makes the whole folder fail as holding an unknown file. A half-written file from an interrupted Create Data File gets only a vague refusal. A file that repeats a row's key, or holds a malformed office code, is accepted. Each case should be handled clearly, and tables that were skipped should be reported.

Here is how appendFile works now. It removes the sender's own slice first. It removes another office's slice only when carriedOffice first meets a row of that office. For a table that slicesKeptOffices covers, an office kept under the main branch is therefore cleared only if the file still has rows for it. If the main branch dropped a kept office, that office's old closing entries stay here, and nothing else will ever replace them, because a kept office sends no folder of its own. emptyTable has the same gap in a stronger form: it removes only m_own, so emptying the table at the main branch leaves every kept office's rows behind. My fix is to clear all kept offices up front whenever the table slices them, both in appendFile and in emptyTable. I skip the sender's own code, since that slice has just been removed.

The kept list is read in two places now, so I factor the lazy read out of carriedOffice into readKeptOffices, which keeps the rollback on failure. The new removeKeptSlices can also mark each cleared office in the CarriedOffices set with mustMatch false. That has two effects. When carriedOffice later meets a row of a kept office, it finds the entry and does not remove the slice a second time. Any figure check over that set probably also treats kept offices as not needing to match, but I still need to check that against carriedFiguresMatch. emptyTable passes no set, because nothing is inserted afterwards.

In matchFilesToCatalogue, a listed table missing from the catalogue currently has no Work entry. Its file is therefore not in the named set, and refuseUnnamedDataFiles refuses the folder. The catalogue has no matching row to read the file into, so I leave the file unread, but it is still the folder's own file. I collect such tables into m_notCatalogued and add their expected file names to the named set, so the folder is not refused. I only do this when the list gives the table some rows, since a table without rows presumably has no file. On commit, the list goes into the result. It is also merged once per table, ignoring case, into the run's list, which Appender exposes through notCatalogued() so the caller can warn once.

A leftover ".part" file currently falls into refuseUnlisted's generic message. The sender is being changed to delete such files, but older folders can still hold them. I give that case its own message: explain that the file is a half-written file from a stopped run, and say to create the folder again or delete the file.

Inside the row loop, I use RowKeys, the same key check the writer uses, on the window-key columns. A repeated key means the file holds two rows where the windows keep one, so I refuse the file with both line numbers and tell the sending office to recreate the folder. In carriedOffice, a carried office code that fails isOfficeCode would create a slice no window can read, so I refuse it with the line number. To make that possible, carriedOffice now takes the Work and the line number instead of just the table.

Tests should cover several cases. An emptied table at a main branch should clear a kept office's rows. A kept office the main branch no longer carries should lose its rows, and kept offices that are still carried should be replaced without a figure mismatch. A sent table this catalogue lacks should be accepted and reported once across several folders. A stray .part file should get its specific message. A duplicated key should be refused and name both lines. A short or blank-containing office code should be refused.